When a chunk of CSV input has an invalid UTF-8 byte or a malformed CSV structure, the reader reports that error and abandons the chunk. Any rows before that point are not fed, so a value among them that fails to parse goes unreported, even though it comes earlier in the file. Users are told about a later problem instead of the first one. Depending on the options, earlier rows' bad values are also never nulled and their rejects are never kept. The reader should report the problem that occurs first in the file, and it should process the good rows that come before the structural error.

Today `run_chunk` returns early in two places. During validation, if `first_invalid_utf8` finds a bad byte and we are either at the end of input or at least four bytes from the chunk end, it fills `out.error` with a Utf8 error and returns before tokenising. After tokenising, if `t.problem.kind` is not None, it sets a Csv error and returns before the overflow and failure handling. In both cases the rows already tokenised, or the bytes before the bad one, never reach value conversion. So a field that would have failed to parse earlier in the file is hidden behind a later error.

I want to record either error in a local optional and keep going. For the UTF-8 case I will still cut `chunk_end` at the bad byte. I will also clear `at_end`, so the partial record holding the bad byte is not treated as a final record and read. Tokenising then stops before that byte. A Csv problem found afterwards must lie before the bad byte, so it can overwrite the pending Utf8 error, and the earlier one wins. `out.problem` is still set as before. The saved error goes into `out.error` only at the two exits, after failures have been gathered and located. I probably need to check that the caller gives a value failure priority over `out.error` when both are present. If the caller stops at the first error it sees, the ordering may need adjusting there.

A simpler option is to scan for failures before returning early in each branch. That would duplicate the failure-location pass, so I prefer one deferred error. One edge case: if `options.bad_values_null` is set, failures are nulled (and kept as rejects when `options.keep_rejects` is set), and the deferred error is still reported afterwards. That seems right, because those rows really came first.

Tests should cover three cases. The first is a chunk with an unparseable value followed by invalid UTF-8: the value error should be reported. The second is the same value followed by an unterminated quote. The third is a Csv problem that sits before a bad byte, which should produce a Csv error with the right line. I also want to check that rows before the error are counted in `out.rows`.